When a file name is looked up without regard to case, a folder or other non-file entry whose name matches can be picked over the real file beside it. Reads and saves then go to something that isn't a file. Only actual files, or links to files, should count as matches.

ResolveFileName walks the entries of dir and keeps any whose name equals name when ASCII case is ignored. If more than one matches, it keeps the one that sorts lowest. It returns dir joined to that entry, or to name itself if nothing matched. The entry's type is never checked. So if a directory called "Config" sits next to a file called "config", the directory sorts first and wins. Callers then try to read or write a directory and fail, and the file is effectively hidden.

I will add a type check to the same test, using it->is_regular_file. That call follows symlinks, so a link to a file still counts. I will use the error_code overload so that a broken link or an entry that cannot be inspected is skipped rather than throwing. The check goes inside the loop rather than after the choice is made. That way a rejected entry cannot block a valid one that sorts later. When only non-file entries match, the function falls back to name as before.

Tests should cover four cases. A directory and a file that differ only in case must resolve to the file. A symlink to a file must still match. When the only match is a directory, the result must be dir plus name. A dangling link must be ignored.